When a live TNC session is recorded into the station archive, waiting frames are committed only when the GUI refreshes or the session ends. A headless link run gives them no regular commit. Frames should reach the archive at least once a second, whatever the link itself is doing.

TncLink drives itself through TimeReached and WakeAt. WakeAt reports the earliest of answerBy_ while connecting and retryAt_ when a retry is pending. TimeReached handles a closed phase, the end time, the connect timeout and so on. Neither one knows about the session's archive recording. The window side calls session_.TickLive on every Refresh, but a link running without the window would only commit at EndLive. If the process dies in between, whatever is still held in memory is lost. The recorder already exposes when it is due through LiveArchiveDue, so the link only has to wake then and tick.

My plan has two parts. WakeAt considers session_.LiveArchiveDue() alongside the other deadlines. TimeReached calls session_.TickLive(now) after the closed check and before the end and timeout checks, so a final wake still commits. TickLive is a no-op when no archive recording exists, so links without one behave as before. One thing still needs a look: whether LinkTime is the steady_clock time_point that TickLive takes. A test should show that a link with a recording reports a wake time once frames wait, and that reaching that time commits them.